The run stores each candidate coordinate, X plus a step, through a separate fused route that takes the fraction and the scale apart and works on their unrounded product. That route repeats the product logic of `operator*`, stretches the rounding argument with an extra case, and needs its own tests, all to save one multiplication. I want candidates built one way only: form the step as every other caller does, then store X plus that step with the ordinary sum-to-double path. The stored results must stay bit-identical to rounding the sum to extended precision and then to double.

Today `WorkingExtended` has two `SumToFiniteDouble` overloads. The first takes a ready `WorkingExtended`. The second takes `a` and `b` and rebuilds their 128-bit product inline. It normalises by a shift, works out the rounding increment with `__builtin_add_overflow` against `kLeadingBit - 1` plus the low bit of `high`, and folds that increment into the low part. Both overloads split their value into a double `high` and a double `low`. They then call the private `SumOfPartsToDouble`, which does the Knuth and Dekker sums and the half-gap test. When that test cannot decide, each overload falls back to `SumToFiniteDoubleGeneral`, and the product overload first computes `a * b` to do so. The portable header forwards both overloads, and its inline fallback forms `Working(x) + a * b`. On the engine side, `StoreSum(x, a, b)` calls the fused overload, and `StoreCandidate` feeds it `DivideBy32767(draws.fraction)` and the picked scale.

The fused overload is what I want gone. It duplicates the rounding in `operator*` in a second place, and any change to that rounding would have to be made twice. It also weakens the proof comment above the sum. The low part can reach 12 bits, a full unit of high, so the comment needs an extra clause about when `s` equals 2^−53 · |high| and why `s + t` is then still exact. With only a rounded 64-bit value, `low` is the significand's bottom 11 bits times the unit, strictly below a unit of `high`. That is the simpler argument, and the comment can go back to saying only that `s` is never of a lower exponent than `t`.

I could keep `SumOfPartsToDouble` as a helper for a single caller. But with one caller left, the split only adds an indirection and a return value that has to be mapped to the general path. So I fold it back into `SumToFiniteDouble`. I also invert the range check so that an exponent with `exponent + 900` above 1860 goes straight to `SumToFiniteDoubleGeneral`. The two places that used to return false, the `cField` range check and the half-gap test, now call the general path directly with the value's significand, exponent and sign. The fast path's arithmetic (`high`, `lowUnit`, `low`, the sums and the `1 - 0x1p-9` margin) stays as it is.

Edge cases stay where they were. A non-finite or too-large `x` reaches the `cField` check and goes the exact way. Values whose exponent lies outside the fast range, including zero, infinity and NaN encodings, fail the first check. Results lying close to a double midpoint fail the half-gap test. Nothing is lost for zero or NaN operands by dropping the product form, because `a * b` is now formed by `operator*` before the sum sees it.

Beyond this file, several things change with it. The portable header loses its three-argument forwarder and the inline fallback. `StoreSum` becomes `StoreSum(double x, Working value)` and calls the two-argument `SumToFiniteDouble`, keeping its fault raising. `StoreCandidate` is removed, so its callers probably need to become `StoreSum(X, Step(scales, draws))`, and I still need to check every call site. The test `WorkingFormStoresASumWithAProductAsTheRoundingsDo` is removed along with the overload.

For testing, the existing `WorkingFormStoresASumAsTheTwoRoundingsDo` has to keep pinning down bit equality with `PortableExtended(x) + value` rounded to double. It should also check the finite flag, across edge operands and cancelling cases. It is worth checking that it covers values taken from `DivideBy32767(n)` times a scale, since the candidates now arrive that way. Those cases include cancellation against an `x` close to minus the step, and `x` near 2^−899 and 2^959.